The WebDAV client builds the same depth-0 PROPFIND request twice: once to read the folder's lock discovery and once to read a file's length and ETag. Each copy sets its own headers, body, and response capture. Any fix to how these queries are sent, such as a header tweak or a change to how the reply body is collected or bounded, has to be made in both places, and the two could easily drift apart. I want one shared way of issuing a depth-0 property query, so that both lookups behave identically on the wire and keep returning exactly what they return today.

Today `folder_locks` and `propfind` each repeat the same block. It builds a `curl_slist` with "Depth: 0", an XML content type, and an empty "Expect:" header, then constructs a `Transfer` on `curl_`. It calls `perform` with a lambda that sets the method to PROPFIND, attaches the headers, posts a static XML question whose length comes from `sizeof kQuestion - 1`, and routes the body through `keep_body` into a local `answer` string. Finally it frees the header list. The two copies differ only in the target name (empty for the folder, `name` for a file) and in the XML question. After the request, each function parses `answer` in its own way: lock entries in one, content length and ETag in the other.

The cause is simply duplication. There is no functional bug here, just a maintenance risk. I will pull the shared part into a private member on `WebDavClient` that takes the name, the question as a `const std::string&`, and a `std::string*` for the answer, and returns the `WebDavOutcome` from `perform`. Both callers keep their static `kQuestion` arrays, their local `answer`, and all their parsing. Only the request plumbing moves. The declaration goes in the class next to `perform` and `with_conditions`, with a short comment saying the answer holds the multistatus body. Through `keep_body` that body is probably bounded the same way listings are, which is worth confirming.

I could generalize further, for example by taking the depth or the whole header list as parameters, or by making one generic XML-request helper. Nothing in the code asks for that yet: both callers want depth 0 and the same three headers. A narrow helper keeps the call sites one line long and avoids inventing knobs that nobody uses. The lambda-based `perform` already carries the per-method differences, so the new helper is just a thin wrapper around it.

A few details need care. `CURLOPT_POSTFIELDS` does not copy the data, so the question's buffer must stay alive through `perform`. Passing `kQuestion` creates a temporary `std::string` bound to the const reference, and that temporary lives until the end of the full expression containing the call. Since `perform` runs synchronously inside it, the pointer stays valid. The body length changes from `sizeof kQuestion - 1` to `question.size()`. These agree because the literals have no embedded NULs. The header list is still freed after `perform` returns, whatever the outcome, so nothing leaks on the error path. Each caller still clears or resets its outputs (`locks->clear()`, `*facts = {}`) after the call, as before.

Beyond the header declaration, I don't expect other files to need changes. Still, I should look for any other PROPFIND depth-0 call sites elsewhere in the client that could use the helper too. Directory listings probably use a different depth and should be left alone.

Tests should check that both operations still send exactly the same request. That means a PROPFIND method, a "Depth: 0" header, the XML content type, no Expect header, the right target (the folder itself for locks, the named file for facts), and the exact XML body with its full length. They should also confirm that parsing is unchanged: a canned multistatus reply with lockdiscovery entries yields the same `HeldLock` list, and one with getcontentlength and getetag fills `WebDavFileFacts` correctly. Finally, a failing outcome should still leave `locks` empty and `facts` default-initialized.